Aspect kinds are plain integers right now. Loops count from 1 to NumAspectKinds, zero stands for "no aspect", and arrays are indexed with the raw kind. That makes it easy to mix a kind up with a body number or a column. I want aspect kinds to be a distinct type that callers cannot confuse with plain ints. Orb and count lookups should keep working as before.

Today OrbTable's operator() indexes orb[kind][column] directly, and AspectCounts exposes only its count array and Total(). Its Total() walks kind from 1 to NumAspectKinds and sums count[kind]. Both depend on AspectKind converting silently to an int. Once AspectKind becomes a strong type, that implicit indexing no longer compiles. So the storage stays an array of 8 with slot 0 unused, and every subscript goes through Index(kind). I am not reshaping the arrays to 7 entries, because other code still indexes them by number: the colour and kinds arrays sized NumAspectKinds + 1, and test tables with a leading 0.

AspectCounts gains operator[] taking an AspectKind, in const and non-const forms. Callers then write counts[Conjunction] instead of reaching into count. Total() iterates AllAspectKinds through that operator. The public count array stays in place because tests compare it wholesale and increment it through Index. Every loop elsewhere moves to AllAspectKinds, the "none" value becomes NoAspect, and number-to-kind conversion goes through AspectKindOfNumber. Tests should confirm that orb tables built per kind read back in the same columns and that Total() still sums kinds 1 to 7.